The irregular-section method names are spelled differently in different places. The page's list, the report, the curve legend, the curve table's column captions and the method comparison each carry their own text. The report even calls the roughness-subdivision method "Convencional". I want one spelling of each method everywhere, and the report to name the method the user actually chose. Otherwise users see a result under one name and a report or exported table under another, and cannot match them up.

Today the page fills CBMetodologia with three literal strings in CriarEntrada. MostrarResultados decides whether to show the alpha field by testing `s.Metodologia == 2`, a bare number that only works because the list happens to be in that order. Elsewhere the same methods appear with other spellings: "Subdivisão por Rugosidade" in the curve legend, "Vazão Divisão em Seções" in the table header. The report's caption maps anything other than 1 to "Convencional", so a subdivision run is mislabelled. The cause is that no single source says which number means which method and how it is written.

I'll put the ordered list of names next to the section description in the engine (Descricao.h), indexed by MetodologiaIrregular. The page, the curve panel, the comparison, the table columns and the CLI report can all read from it. Keeping it in the engine rather than in the page lets sulvo-calc and the report use it without depending on UI code. For the same reason I include IrregularSecao.h from engine/ here, as the other callers will. On the page I build the combo box by looping over kNomesMetodologia, so the item order is the enum order by construction. I replace the `== 2` test with a query for MetodologiaIrregular::Subdivisao, so the alpha field no longer relies on the list's layout.

One edge case is a saved file whose Metodologia is outside the list. The report should then name it as the page would show it after opening, which I assume is the first entry. That assumption still needs checking against how the page loads the value. Tests should pin down the curve table's header text, which now reads "Vazão Divisão do Sulvo em Seções (m³/s)" and "Vazão Subdivisão por rugosidade (m³/s)".